Every test that needs a simulation with its screen frame wires the pair up by hand. It builds a TSimData and a TScreenFrame and sets the OnLoadFrame hook itself, and the window and the Python binding do much the same. There should be one shared way to get a simulation that loads and saves with its frame, so these copies cannot drift apart.

In the batch-run test that compares state columns with the engine, I build a TSimData and a TScreenFrame from it. Then I set sim.OnLoadFrame to a lambda that calls frame.LoadFromFile, and only after that load SunPlanet and rewind. The same three lines appear in the examples test and the energy-plot test. The setup-file test also wires OnSaveFrame, and the window and the Python module keep their own variants. If one copy forgets a hook, a load or save quietly drops the frame section. With the shared framed-simulation type now in frame/FramedSim.h, I include that header instead of frame/Frame.h, hold a TFramedSim, and take a TSimData& from its Sim() accessor. The rest of the test keeps using sim, so its body stays as it is.

The reference has to outlive nothing: simSetup is a local in the same scope, so that is fine. The test still has to pin down that the CSV state columns match the engine bit for bit. Because the load now goes through the shared hook, that comparison loads the setup with its frame the way the batch tool loads it.